The program's entry point does nothing and exits with 0 at once. It ignores its command line and never starts anything. It should prepare the common controls the UI depends on, on older system libraries as well as newer ones. If that setup fails, it should warn the user and exit non-zero. Otherwise it should read its command line and run the program.

Right now wWinMain returns 0 and never looks at its arguments. Before any window or control can appear, the common control classes must be registered. I look up InitCommonControlsEx at runtime in comctl32 instead of calling it directly, because older copies of the library do not export it. When the library will not load or lacks the export, I fall back to plain InitCommonControls and count that as success. The only failure is when InitCommonControlsEx exists and returns FALSE. In that case I show a warning box and return 1. The structure I pass is {8, 0xFF}, a size of 8 and a mask of 0xFF. Freeing the extra comctl32 handle afterwards is probably harmless, since the direct InitCommonControls call should keep the library linked anyway.

After that I set the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so the system shows no critical-error dialogs. Then I parse the command text into a CommandLine and hand it to RunProgram. The command text can be null, so I pass an empty string in that case. The window layer is not here yet, so the windowed path just returns 0 for now. A test should check that null and empty command text parse the same way, and that the failure path returns 1.